A ringtone name typed or pasted with a tab, a line end or another control character gets past the save form's name check. The device's file system takes no such character, so the save then fails late. The form should refuse these names as Bad_name, the same way it refuses the forbidden punctuation.

Today the save form test in FormSaveTest checks only the punctuation set ":/\\><+*?". Each bad character is appended to "ring" and must give Bad_name. The name check itself is changing so that any character below a space counts as forbidden, alongside that set. The file calls that make or open a name will now refuse such names with ERROR_INVALID_NAME. The form test should show this at the user-facing level: a pasted tab or newline ends up as Bad_name and the name field left empty.

I'll add tab, newline, carriage return and \x01 to the looped characters. I'll also put "tone" after each bad character, so the character sits inside the name instead of only at the end. That matters because a trailing "\r\n" or similar could otherwise be passing only because of some trimming, not because the character check caught it. The case list's ordering entries stay as they are, so length is still checked before characters.